Settings short strings, such as the game folder path and the prefix, are stored as Latin-1 today. Any character outside Latin-1 becomes a question mark on save. A folder named in Cyrillic, or one holding an emoji, therefore does not come back at the next start. Saved text should round-trip intact in the system's 8-bit encoding. It should be cut to the field between characters, never inside one. Records written elsewhere should still load.

Right now ShortStringText reads the stored bytes with QString::fromLatin1. SetShortString stores text.left(Capacity).toLatin1(), so anything beyond Latin-1 is lost. I want the system 8-bit encoding, because that is what file names on this system are made of. That means QStringDecoder and QStringEncoder with System and the Stateless flag. Forcing UTF-8 would not do, because the ANSI code page is what matters on Windows. When decoding hits an error, I fall back to Latin-1. That way bytes that are not valid text in this encoding, such as a record written on another system, still load as 8-bit characters and are not replaced.

Encoding is the hard part. A character can take several bytes, so I first keep only `capacity` characters, since none takes fewer than one byte. Then I re-encode and chop from the end until the bytes fit. I drop a whole surrogate pair at a time, so I never leave a lone high surrogate behind. The header declarations and their comments need updating to match. Tests should cover round trips of plain, Latin-1, Cyrillic and non-BMP paths. They should also check that a 200-character run of two-byte letters is cut to a prefix of at least 127 characters without overrunning the field, and that foreign bytes decode as Latin-1.